The JPEG decoder tests carry their own private helpers for reading a file into bytes, writing bytes to a file and running a shell command. The shared unit-test support already offers file reading and writing, so the same job is done in two places with two sets of names. I want the JPEG tests (this one and the cjpeg/djpeg comparison test) to use the shared test support instead, with the private copies gone. Tests that assert a write succeeded must keep working, so the shared writer has to report whether the write worked.

Right now the JPEG read tests go through jpegtest::readFile, jpegtest::writeFile and jpegtest::runCommand from the JPEG test header. makeJpeg writes a PPM, shells out to cjpeg, and reads the resulting .jpg. The CLI test runs the vizorka binary with --info and reads its output file. Other tests write generated or hand-built JPEG bytes to a temp path before calling readJpg. The comparison test in the other file uses the same three helpers around cjpeg and djpeg.

The shared support in namespace vz::test already has readFileBytes and writeFileBytes. The read helper's body matches jpegtest::readFile: an ifstream in binary mode fed into an istreambuf_iterator. writeFileBytes differs in one way that matters. It returns void, while jpegtest::writeFile returns the stream state as a bool. Several call sites wrap the write in ASSERT_TRUE, so a plain rename would not compile. It would also drop a useful check: a write failure in the temp directory would only show up later as a confusing decode error.

I could keep the JPEG helpers as thin wrappers, or drop the assertions. I'll do neither. Instead I'll change writeFileBytes to return bool, ending with static_cast<bool>(out), the same expression the JPEG version uses. Existing callers that ignore the result should still compile, but I still need to check the other users of writeFileBytes across the unit tests. The header declaration in test_support has to change to match.

The shared support already has a test::runCommand, so I don't need to add one there. It is in the vz::test namespace, so the JPEG tests can call test::runCommand. Its return value should be the raw std::system result, as before, because the call sites compare it against 0 with ASSERT_EQ or an if check.

Then I'll delete readFile, writeFile and runCommand from the jpegtest header. That header will include tests/unit/test_support.h so that anything including it picks up the shared helpers. tempPath, makeTestPpm, readPnm and decodeMemory stay in jpegtest. In this file every read, write and command call moves to the test:: names; the temp paths, the options passed to cjpeg, and the expected values stay the same. The comparison test gets the same renames, with its long command strings reflowed. Once the helpers are removed I can probably drop the <fstream> and <cstdlib> includes from the JPEG header if nothing else there uses them, but I need to check before removing them.

Behaviour should not change. The existing tests are the main check: the SharedTestPictures error codes, the CLI's width, height and colourMode output, and the grey and colour document sizes. The midway-failure test also needs to keep its delivered row count. The one real semantic change is writeFileBytes now reporting failure. The ASSERT_TRUE calls around it already test the success case every run. A failing-write case, such as writing to a path in a directory that doesn't exist, would pin down the false return, if the support tests have a natural place for it.